GPU particles ignore the emitter's size curve when the physics pass computes their displayed size, so emitters meant to shrink or grow over life render at a constant size. The displayed size should be scaled by the emitter's selected curve, sampled from the curve array texture, and this should be covered by a test.

The physics pass in do_GPU_particles_physics writes occlusion_displaysize for each live slot, with the display size packed as a half float in the upper 16 bits. The emitter carries a size_curve index, and the curves are stored as layers of a one-dimensional array texture, Curve_Array_Texture. I need the compute step to sample layer size_curve at the particle's normalized age and multiply the base display size by the result. That probably means binding that texture to the physics program and checking the shader's sampler declaration and the age coordinate it uses. Sampling one layer of the existing texture seems better than uploading per-emitter curve data separately.

For the test, I make the curve texture at 256 by 64 and clear it to a uniform 0.5, so the sampled value does not depend on age or filtering. I pick curve 3, though layer selection is not actually exercised, since every layer is cleared to 0.5. Then I check that the high half of occlusion_displaysize reads 0x3800, which is 0.5 as a half float. That value pins down the result if the base size is 1, which I still need to confirm against alive_at's defaults.